The game window's icon is drawn in code at startup as a small shaded blue marble. It does not match the marble artwork used for the installed icons, and the window icon cannot be changed without editing and rebuilding the platform code. The window should show the same marble picture the game ships with, taken from the game's data. The platform layer should only hand that picture to the window system. If no picture is available, the game should still report that the icon could not be set.

Right now kaPlatform::SetWindowIcon takes no arguments. It creates a 32-pixel ARGB surface with SDL_CreateRGBSurface and locks it. It then fills each pixel with a marble: a shade term from sqrt(1 - d2), an exponential highlight offset towards the upper left, and an alpha that fades at the rim. Pixels outside the circle are left fully transparent. It passes the surface to SDL_WM_SetIcon and frees it. The picture lives in arithmetic, which is why it drifts from the real artwork. This is also the only reason the file pulls in cmath.

I want to split the two jobs. Loading the picture belongs with the game, which already knows where the data archive is. So GameApplication gets its own SetWindowIcon, which probably loads the icon image from the archive through SDL_image. The platform function becomes SetWindowIcon(SDL_Surface* icon). It returns false for a null surface, and otherwise calls SDL_WM_SetIcon and returns true. The caller keeps ownership, so the platform side must no longer free the surface. The header comment has to say this, and the header only needs a forward declaration of SDL_Surface. I could keep a drawn fallback for when loading fails, but that would keep two marbles that don't match. A false return is more honest, and null already covers it.

The cmath include goes away along with the drawing code. Any other callers of the old no-argument form need a look. The game-side caller must free its loaded surface after the call, or hold it while the window lives, depending on how SDL 1.2 treats it. A data test should pin the icon file itself. It should check that the icon is 64 by 64 with an alpha mask, that the four corners are fully transparent, and that the centre pixel is opaque.